When a card's stop count does not match the buffers received, the end of the run is dropped with one console line. Nothing records how many samples were lost, so the run's totals under-report what the card took. I want an estimate of those samples, kept per run, readable from the card and named in the console line with what it rests on. Separately, the quiet-card warning measures its bound against a rate averaged up to now. That rate falls as a silence lasts, so a card silent for under three buffers' time may never be reported.

Today NoteQuiet bounds the silence at three buffers' time at m_RunSampleRate, or kQuietMs when that is shorter or no rate is known. That rate is a mean over the run's time up to now, which includes the silence itself. The longer the card stays quiet, the lower the rate and the longer the bound. So the silence partly explains itself, and with fewer than three buffers behind it the bound keeps moving ahead of the clock. I want a rate that depends only on the reports: the samples reported from the first report of the run to the last, over that span. It does not change while nothing arrives.

I record m_FirstReportNs and m_FirstReportSamples in PublishReport at the point where the rate window first opens, when m_RateWindowNs is still 0. Both are reset in BeginInputRun. The rate is used only when a first report exists, the last report is later than it, and the span is at least kRateWindowNs. Otherwise it is 0 and kQuietMs applies as before. A span of a few reports would give a noisy rate, and a single report gives none. Measuring from the first report rather than from the run start keeps a card that begins late from looking slow. I use the span only after the ordering check, so a wrapped unsigned span is never used.

The second need is in PlaceEndOfRun. When the end of the run cannot be placed, the samples are lost without a count. I add EstimateUnplaced. PlaceEndOfRun stores its result in m_UnplacedSamples, a relaxed atomic reset in BeginInputRun and read through GetSamplesLostAtStop, and it fills a `how` string that the console line prints beside the count. The unit of the card's count is uncertain, so the estimate tries readings that the card's own writes can confirm. First the count as bytes: if the sample size is above one byte and divides the count, the samples are the count over the sample size, minus the placed samples, taken modulo 2^32 over the sample size. Next the count as the partly filled buffer's samples alone. Either reading is accepted only when it is 0, or when it is below the next buffer's size and that buffer's first sample no longer carries kUnfilledMark. That buffer counts only when `room` says the program does not hold it, passed as full < fillable. Failing both, `rest` is taken as samples when it is no more than the whole ring holds. Last, the unit is unknown: I take half the partly filled buffer if the card began it, else 0.

A simpler rule, always trusting `rest`, would overcount badly whenever the count is really in bytes. Always using 0 would hide real loss. The mark check is already the evidence PlaceEndOfRun uses, so reusing it keeps both decisions consistent. I compare with memcmp over m_SampleBits / 8 bytes, the same width as the mark.

Other code still needs a look. The console line says the samples are counted as frames in FramesLostAtStop, so whatever builds that statistic must read GetSamplesLostAtStop and convert it to frames. The stop path is also being reworked so the input thread can be left in slices. The estimate must be stored before the thread is abandoned, or a later reader sees a stale value. Since it is reset only at BeginInputRun, a run that places its end normally keeps 0.

Tests should pin down several cases. A card that reports steadily and then goes silent must be named once three buffers' time has passed at the report rate, even if a run-wide mean would have pushed the bound further out. A card with a single report falls back to kQuietMs. For the estimate, I need a byte count that fits a started buffer, a sample count matching only the partial buffer, and a `rest` within the ring. I also need an unknown unit both with and without a started buffer, and `room` false, where only a zero reading fits. Each must yield the expected count and `how` text, and the estimate must return to 0 at the next run.